The drawing window's Edit menu has only Undo, Redo, copy and grid. There is no way to cut, paste, duplicate, delete or select all of the drawn shapes from the menu or with the usual shortcuts, and copy has no shortcut. Users expect standard editing on drawings: Cut Ctrl+X, copy Ctrl+C, Paste Ctrl+V, Duplicate Ctrl+D, Delete Del and Select all Ctrl+A.

Today the drawing frame builds an Edit menu that reads "Undo Ctrl+Z, Redo Ctrl+Y, -, copy, -, grid Ctrl+G". The test f7MakesTheDrawingWindowOnce pins that exact text through session.MenuBar(). The menu only offers copying, with no shortcut, so there is nothing for cutting, pasting, duplicating, deleting or selecting all shapes. I am adding those actions to the Edit menu of the drawing frame and putting them in the same group as copy, between the Undo/Redo separator and the grid separator. That fits them in the existing layout and avoids a new menu or a context-only route. I keep the lowercase "copy" label and only give it Ctrl+C, because other code or tests probably look the action up by that text.

The actions also need wiring to the drawing widget's selection and undo stack. I still need to check how copy is implemented there and whether Ctrl+A or Del clash with shortcuts the editor window already uses when both windows are in the MDI area. The File and View menus stay as they are. This test should pin down the full Edit menu string with the new order and shortcuts, so any reordering or missing shortcut is caught. Behavioural tests for each action belong in separate cases.